If a tank's secondary (mine) rate is raised while it is still reloading, the mine reload bar in the HUD is drawn with a negative width and spills outside its frame. The bar should stay within its frame and show empty until the reload catches up.

In drawHud the mine bar's fill fraction is computed as 1 minus secondaryTimer over secondaryInterval, then multiplied by kBarLength for the bar's width. Raising the secondary rate shortens secondaryInterval. If that happens just after a mine is laid, the timer can sit above the new interval. The fraction then goes below zero and fillRect gets a negative width. Nothing bounds it from above either. I'll clamp the fraction to the range 0 to 1 with std::clamp, which needs the algorithm header. A short comment will say why the timer can exceed the interval.

I could instead cap the timer when the rate changes. But that would alter gameplay timing, while the display is the real problem here. The test should set the timer to the interval and apply "Increase secondary rate!" many times. It should assert that the timer now exceeds the interval. Then it draws and checks that both players' mine-bar fillRects, at y 38, have widths between 0 and the bar length.